Listing the backup history is slow and uses a lot of memory once the history grows. Both the plain and the JSON history commands load every entry with its complete file list, although they print only a few columns per entry plus a status. The file lists make up nearly all of history.json. Listing should read only what it shows, plus whether any file in an entry failed to back up. For any content of the file, including damaged or odd content, it must give the same entries, the same failed-file status and the same damage note as a full read.

Today `ReadHistory` opens history.json through `TJsonTextReader` and runs `TJson::sax_parse` with `THistorySax`, which builds each entry and its whole `Files` vector before handing it to `CompleteEntry`. Both history commands call `LoadHistory` this way. They print time, status, task and output, and the status probably needs to know whether any file failed. So every listing pays for tokenizing and storing every file name in the history, and those names are most of the bytes.

Teaching the SAX handler to ignore `Files` values is not enough. nlohmann's parser would still lex every string, number and brace inside the lists, and that lexing is the cost. I want the parser never to see those bytes. I'll put a `std::streambuf` between the reader and the parser, called `TFileListSkipper`. It passes the text through unchanged and tracks just enough structure to notice a `"Files"` key directly inside an entry object (depth 2) followed by a colon and `[`. From there it scans the list itself and emits `[]`, or `[false]` if some file object did not end with `"Success": true`. `THistorySax` gets a summary flag: a `false` boolean at `lvFiles` sets `HasFailedFiles` on the raw entry. Plain runs inside strings are copied or skipped in bulk, because file names dominate. Since the skipper sits on top of the reader, the reader's depth limit, byte replacement and faults still apply as before.

Matching the full read is the hard part, and it decides several details. A file counts as successful only if the last Boolean value of its top-level `"Success"` key is `true`. A missing key, only non-Boolean values, or a `Success` inside a nested object leaves it failed. Non-object elements such as numbers, strings, null or nested arrays mark nothing, because the full read skips them too. The scan must be a real JSON validator: bad escapes, raw control characters, malformed literals, leading zeros, trailing commas, missing colons, mismatched closers and truncation. When the list is bad, the filter stops the text, the parse fails, and the note matches what the parser alone would report. An escaped key such as `Fil\u0065s` is not recognised, so that list passes through whole. The summary callback then computes the flag from `raw.Item.Files` and clears the list. A `"Files": null` also passes through.

To keep the two reads from drifting apart, I'll move the shared open/parse/classify logic into one `ParseHistory` that returns the missing state, the problem text and whether entries can be kept. `ReadHistory` and the new summary loader both wrap it and call `NoteFile` the same way. The header needs a `THistorySummary` holding the item with empty `Files` plus the flag. The text and JSON history commands switch to it, and `HistoryStatusText` must accept the failed-files flag instead of inspecting the list. That signature still needs a look everywhere it is called.

While here, I'll have `TJsonTextReader::Translate` copy unchanged bytes in runs rather than per character. It should flush before a replacement character and before a depth stop, so output stays identical. Otherwise the reader becomes the next bottleneck.

The test should write a range of texts and check, for each, that the summary read gives the same entry count, the same `Item` once `Files` is cleared, a `HasFailedFiles` equal to any-file-failed from the full read, and the same `HistoryNote().Problem`. The texts should cover the cases above: real written history, missing or non-Boolean `Success`, duplicate keys, nested `Success`, mixed elements with tricky string content, whitespace around the colon, null lists, invalid UTF-8, the escaped key, and each kind of syntax damage inside a list.